The "Click HERE for more..." link on the payment page can only be reached with the mouse or by tabbing to it. It should have a keyboard shortcut like the page's other controls: Alt+E opens it from anywhere on the page, the E is underlined, and screen readers announce the key.

Today `CPaymentPage::OnInitDialog` gives the link plain text with no mnemonic marker, so no letter is bound to it. The hyperlink control is gaining support for the usual "&" marker. With it, Alt plus the marked letter opens the link as Enter does and types nothing, the letter gets a second underline, and the accessible text drops the marker. So all this page needs is to mark a letter in the text it already sets. I mark the E of "HERE" rather than the H. E is probably free among the page's label mnemonics, but I still need to check that no other control on the page claims Alt+E. The text has no literal ampersand, so "&&" escaping does not come into it. Setting the URL before binding, which makes the address the tooltip, stays as it is.

The page class's meta-object code also has to be compiled here now, so I include its moc output at the end of the source file. The build setup still needs a look so that the same code is not compiled a second time. A test should pin down three things. Alt+E from another field opens the link exactly once and leaves that field's text unchanged. The key does nothing while the link is hidden or disabled. The marked text is drawn where the unmarked text is drawn.